In both the "Define datamark" window and the datamark Properties dialog, the Association list is inert. The "Associate ..." and "Disconnect" buttons are permanently disabled, and the order spin does nothing, so a datamark's associations cannot be added, removed or reordered. Users should be able to pick an association from this view's datamarks, and from other files' stored datamarks when across-file bookmarks are on. The datamark being edited must not be offered as a choice, and the choice must be saved.

Today the define dialog builds a bare QListWidget with a disabled QSpinBox and two disabled buttons. The properties dialog fills a QListWidget from properties.associations and never writes it back in tryAccept, so nothing a user does there could persist. I'll replace both lists with a shared association editor widget that asks a callback for a chosen association string. The dialogs don't know about views or stored marks, so the chooser belongs in CChildFrame as chooseAssociationFor(editedName, ownPath). It reads AcrossFile. Only when that is set does it load every stored datamark through DatamarkStore; otherwise it passes an empty vector. It builds groups with chooserContents from the panel's datamark list and the document path, leaving out editedName, then calls chooseAssociation with message 2001 as the title.

The define dialog's onAssociate passes an empty edited name, since the mark doesn't exist yet. CMainFrame's properties hook passes the original name and filePath. The chooser's parent should be the define dialog while it is visible, otherwise the frame, so it stacks over the right window. The properties dialog must copy the editor's entries into properties_ before check runs. Tests should pin these down: the edited mark is excluded, other files' marks appear only with AcrossFile set, cancelling returns nullopt and leaves the entries unchanged, and entries survive pull() and tryAccept.